The layout code that places the panel's prompt area is hard to read and does not match what our formatter produces. The Enter and Escape button names that share a spot are written as long inline lists inside the loop headers. This buries the positions, and the formatter rewraps the lists awkwardly whenever they change. A nearby array of eye-control names also runs past the column limit. I want this file formatted cleanly, with the button lists easy to scan and edit. Placement must stay exactly the same. A formatter run should leave the file untouched.

Today `placePanel` places every tool prompt's Enter button at the same spot: 112, 64, sized 73 by 25. It does this by looping over a braced list of names written directly in the for header. The Escape buttons get the same treatment at 8, 96, sized 49 by 17. There are twenty-five Enter names, including "sjbtn1", "kk" and "kay", and eight Escape names. The lists wrap over several lines, so the actual placement call is easy to miss underneath them. Further down, the `eye` table of inc/text/dec triples is written on one line that is longer than the `focus` table beside it, which is already broken after the opening brace.

The root problem is that inline initializer lists in a range-for header are something clang-format packs in its own way. Every edit to the names reshuffles the wrapping, and the diffs get noisy. I'll move both lists into named const arrays in the anonymous namespace, next to the other helpers such as `entryRow`. Each loop then shrinks to one readable line that shows only what gets placed and where. A comment above the arrays will note that they hold the tool prompts' Enter and Escape buttons, the never-shown ones included. That keeps anyone from pruning names that look unused.

For the Enter array I'll wrap the table in clang-format off/on, so the names sit in a compact, hand-laid grid rather than one per line. The Escape array is short enough to leave to the formatter. I'm choosing a plain C array over a std::initializer_list or vector because range-for over it needs nothing extra, and it matches how the rest of this file spells its name tables. The `eye` table just gets the same break-after-brace shape as `focus`.

Behaviour has to stay identical. The order of names doesn't matter for placement, but I'll keep it the same anyway so a reviewer can check the move by eye. None of the coordinates change. The same formatter pass touches comment alignment in the control-spec struct elsewhere. The caption test rows are being tidied in the same spirit with a small row helper. None of that should change any expected value.

A test should pin down that every Enter name lands at the shared Enter rectangle and every Escape name at the shared Escape rectangle. The never-shown ones such as "autoescapebtn" should be covered too, so that dropping a name from either array is caught. Running the formatter over the file afterwards should produce no changes.